The exchange-file code picks the speed-dial form (7 or 10 columns), the kind of table and the file path from process-wide state such as an int form flag and a global path. That makes each call depend on whatever a previous call left behind. Each operation should instead be handed its path, kind and form explicitly, so that reading and uploading speed-dial data is predictable and testable.

Today makeSpeedDialBlocks takes an `int form` and treats 1 as the ten-column form, choosing kSysTanfElement and kSysTanfBlockPrefix from it. Elsewhere the speed-dial writer and parser read sysTanfMode directly, and the parser also reads speedDialPass. The kinds are bare ints (1, 2, 3/4), which makes it easy to pass the wrong value. The rest of the module is moving to ExchangeKind and SpeedDialForm, so here I change the parameter to SpeedDialForm. I compute `tenColumns` once and use it for both the element and the prefix, which keeps the block text the same for each form.

Callers that pass 0 or 1 have to be converted. speedDialFormOf(sysTanfMode) is probably the bridge at the edge. Making the parameter an enum means a stray int no longer compiles, which is better than keeping the int with named constants. A test should check that TenColumns produces the systanf element and prefix, and that SevenColumns produces the systan ones.